Events can be set to wake the computer, but the Properties dialog has no way to tell that the system refuses wake timers. The wake checkbox stays enabled even when it can't work. When wake timers are refused, the box should be disabled, and the dialog's tests should be able to check that.

The Properties dialog now takes an optional `wakeTimers` pointer in `PropertiesServices`. When `cfgAddButtonClick` re-enables the editing widgets, including `cfgWakeCheckBox`, it asks `WakeBox::refuseIfRefused` whether that box should stay off. The edit test fixture builds its services by hand. It sets the table, sticker, fonts and colours, but it never fills `wakeTimers`, so the dialog under test always sees null. That means no test can tell the dialog that timers are refused.

I'm giving `EditFixture` its own `FakeWakeTimers` member and passing its address into the services. This is the same pattern the fixture already uses for fonts and colours, and `ProgramRun` does the same for the whole program. I declare it before `form` so it outlives the dialog. A test should pin down both cases: the wake box enables after Add when the fake accepts timers, and it stays disabled once the fake reports them refused. I still need to check what the fake exposes for that second case.